PDF export only offers the five home and office sheets (letter, a4, a3, legal, tabloid). A large pattern therefore becomes dozens of tiles that have to be taped together, even though copy shops can print it on large sheets or on wide-format rolls. Please add the copy-shop sheets ("a2", "a1", "a0", "arch-d", "arch-e") and the rolls ("roll-36in", "roll-24in", "roll-914mm") to `--paper`. A roll's pages should take the roll's width and only as much length as the pattern needs. The tile map should stay printable at a desk. Check rulers must still measure true on every page.

Today `Paper` has five sheets. `pageSizeOf` gives each one fixed size, and `writePdf` sets the writer's page layout once before `drawDocument` runs. After that, every page is assumed to share that size. `PdfTiling` holds one `page`, `content` and `footer`. The map page and the tiles both draw from them: `mapLayoutOf` and `drawMap` read `tiling.content`, and `drawFoot` is called with no frame. That works while all pages are the same sheet. It breaks once the first page of a tiled roll differs from the tiles, or once a roll's tile length depends on the picture.

The large sheets are the easy part. They are fixed sizes: more enum values, more command-line words, and sizes from `QPageSize`. I am moving the paper list into its own header with `isRoll`, `pageSizeOf` and `mapPageSizeOf`. Tiling should depend on paper, not own it. Rolls need a different rule. The width is the roll's. The length is whatever the picture, its placement, the margins and the foot need, rounded up to whole points. I cap it at 200 inches, because larger pages are not accepted by common PDF readers; 14400 points is that ceiling. Past the cap I could cut full-length pages plus a short last one. I prefer the fewest rows of equal pages instead, so every piece of roll is the same length and `stepY` stays uniform with the existing tiling code.

For the map of a tiled roll, I could keep the roll's own page. But then the map takes a piece of roll as wide as the roll, just to show a guide someone reads at a table. So `mapPageSizeOf` returns Letter beside the inch rolls and A4 beside the metric one, and the sheet itself for everything else. That splits the tiling into a `PageFrame` (page size, page, content, footer) for the tiles or the single page, plus a `map` frame for page one. `drawMap` and `mapLayoutOf` use the map frame, and `drawFoot` takes the footer it should draw into. `drawDocument` sets the layout of the first page before `begin`, then sets the tile layout before each `newPage`. `writePdf` no longer sets a layout itself.

Large sheets also expose a cost I had not met before. The map's small picture is rasterised at 200 dots per inch over the map content, and on A0 or Arch E that grows large. I will cap the raster area at 8e6 dots, scaling both sides by the same factor. It stays a guide with one-dot lines, only coarser.

The edge cases sit at the boundaries. On a 36-inch roll, content 50400 twips wide fits one column, and one twip more needs two. On a 24-inch roll, a picture 285590 twips long fits one page at exactly 14400 points, and one twip more splits into two rows of equal pages. The largest pattern on the 914 mm roll should come out at 10 by 3 tiles. Short pictures should get short pages: 10000 twips should give a 621-point page.

Tests pin this down in five places. The parameterised tiling cases get the width and length boundaries. A separate test checks that roll page lengths and row counts come out in whole points. An end-to-end suite exports each new paper by its command-line word. It checks the page count, every tile's size, the map page's size, and the map title "N pages: C across, R down". It also checks that the check ruler on the map and on the last page measures an inch within half a percent, so `checkRulerLength` takes a `PageFrame`. The map-label test loops over all papers and sets each layout from `tiling.map.pageSize`. The command-line test gains a `roll-914mm` case whose page is the roll's width and a length cut to the picture.